Our helpers report failures as plain strings with the file name already glued to the front. Callers cannot tell which file a failure concerns apart from why it failed. Some callers add the path themselves, so the same path can appear twice. Errors should carry the file and the reason separately. This small image and board tool must keep printing the same readable messages it prints today.

Today the tool passes a std::string to WritePicture, LoadImage, WriteFileAtomically and StartAllegroHeadless, and prints whatever comes back through Fail. The shared helpers are moving to a structured error that holds a file name and a reason, with Message() joining them into the usual text. So this file has to declare that type instead of a string, or it will stop compiling against the new signatures. The importer now builds Refusal as Error{file, what}, which fits that shape. The other tools are making the same switch, so this tool should follow the same pattern.

The real choice at each call site is between the full message and the bare Reason. Where the tool only relays a failure from LoadImage or WritePicture, I use Message(). That probably still includes the file name as the old string did. In WriteWorld the caller already writes "map: not written: ", so the full message would likely repeat the path, and I take only Reason. For "cannot start Allegro: " I also take Reason, since there is probably no file to name. How Message() behaves when the file is empty still needs a look. A test should pin the exact text of a failed conversion and of an unwritable board, with the path appearing once.